The keyboard shortcuts of the main window work only while the window itself has the focus. Down or Up steps the volts per division, and Space starts and stops the capture. After a fresh start the focus often sits on a combo box such as the trigger source, or on a tool button. Then those keys go to that control, so the box changes its selection and the shortcut does nothing. The keys should step and run the instrument whatever ordinary control has the focus, and should not change that control. A line edit being typed in must keep its own keys.

Today TMFrm::keyPressEvent builds a display::KeyEvent from the Qt event. It maps the key through keyOf, copies the ctrl and shift modifiers and the signal scroll bar's maximum, and hands the result to m_session->view().key with the view geometry. If the session declines the key, it falls through to QMainWindow. This works only when the key reaches the main window. Qt delivers key presses to the focus widget first. A QComboBox eats Up, Down and Space, and a QToolButton eats Space. A key reaches the window only if the child ignores it, so the shortcuts fail whenever one of these controls holds the focus. After startup that is common.

I could clear the focus or make every child NoFocus. That is fragile: each new widget would need the same treatment, and the user can click a box and give it the focus again. A cleaner approach intercepts keys before the focused child sees them. I'll add a small KeyRouter object, an event filter or similar, owned by TMFrm. It takes a callback that returns whether the session consumed the key. If the session took the key, the router swallows the event. If not, the event goes on to the child as before. The router needs to tell text-entry widgets apart, at least QLineEdit and probably other editors, and leave their keys alone. There Space must type a space and Left must move the cursor.

To avoid duplicating the translation, I'll move the body of keyPressEvent into a new private member, windowKey, which returns the bool from view().key. keyPressEvent then just calls it and falls back to QMainWindow. The router gets a lambda that calls windowKey. I'll declare m_keys as a unique_ptr after everything else in TMFrm and forward-declare KeyRouter in the header. Members are destroyed in reverse order, so the router goes first and cannot call into a half-destroyed window. I'll create it after buildWidgets, so the signal scroll bar and the session exist before any key can be routed.

Some edge cases. A key the session does not handle must still reach the focused child, so Tab navigation and other keys a box uses keep working. With the focus on the main window itself, the key must be handled once and not twice, once by the router and once by keyPressEvent. A line edit parented inside the window must be recognised as a text field, however it was created.

The test should fix the behaviour from the user's side. I'll configure the settings, start, and wait until ready. Then, with both ComboBox_Trig_Src and SpeedButton_1mS as targets, I'll click Down and check that A1.voltsDiv rises by one. I'll click Space twice and check that Running toggles on and then off. Afterwards the combo box's currentIndex and trigger.Src must be unchanged, which shows the control never saw the keys. Then I'll put a QLineEdit in the window with the text "ab" and send it Space and then Left. The text must become "ab " and the cursor must sit at 2. Running must stay false and derived().TimeDivNs must be unchanged. That last check shows Left did not step the timebase.

While in the test file I'll also sort the includes, add the QComboBox and QLineEdit headers, and wrap two long lines.